The "Test Run" button on a logger window's jobs page does not run the job in the main window's MDI area, and it does not use the main window's sessions. It should behave like the main window's own test run, including refusing a second run while one is already running. The page should stop reaching into the main window once that window closes, so nothing points at a destroyed area or sessions.

Today TfrmMain's constructor wires several hooks to itself. It sets dataFileOpener_ and ProfileHooks().OpenDataFile so that profile windows open data files in mdi_. The destructor undoes the busy reporter and resets OpenDataFile to open with a null area. The logger jobs page has no such hook from the main window, so its Test Run cannot reach the main window's area or sessions. The fix is to assign LoggerJobTestRunner(), which is declared in LoggerWindow.h, from TestRunner() in the constructor. That way the page's Test Run uses the same runner the main window already builds. It also shares that runner's "already running" refusal.

The assigned runner holds this window's area and sessions, so the destructor must set LoggerJobTestRunner() back to nullptr, next to the other teardown. Otherwise a logger window that outlives the frame would use freed objects. A test should build a TfrmMain and check that the hook is set. It should start a run and trigger the page's Test Run mid-run, expecting the refusal "A Test Run is already running. Wait until it has ended." After the frame is destroyed, the hook should be empty.